When there is nothing left to write and the tag is taken out, a RIFF/AIFF-style form that carries more than one ID3 chunk still keeps the later ones. Saving should remove every tag-bearing ID3 chunk from the form. Otherwise the next chunk gets loaded as the file's tag, so it never really goes away.

Today WalkFormChunks records only the first chunk that IsTagChunk accepts for the form. PlanChunkRemoval then drops that one chunk, pad byte included, but only if HasTagHeader confirms a tag at its data offset. It shrinks the form size by that length and leaves any later "id3 " or "ID32" chunks in place. Once the first one is gone, the next one is what a reader loads as the tag. That is why removing just the first is wrong. For bare files, stacked tags are already stripped, and the form path needs the same behavior.

I want the walk to keep TagChunk as "first" for the save planning, and also to collect every tag chunk that has a tag header. Removal then emits one edit per collected chunk, each covering its pad byte. The total length is summed into a single AddFormSizeEdit, and the removals are appended after that edit. Chunks without a tag header stay untouched, same as before. The test builds a WAV with two appended tag chunks, one of each id, and patches the RIFF size. It then expects the save to return exactly the original fixture bytes.